Before a full trial exchange, the swap descent asks whether exchanging the nets of two sub-nets can lower the total cost at all. Today that check uses only the new lengths and the crossings the rest of the board keeps. On dense boards this floor is usually too low to settle anything, so most proposals that end up turned down still cost a whole exchange. I want the check to prove far more of these hopeless cases cheaply. It must never refuse an exchange that would lower the cost, and it must leave the optimisers' state untouched. It should be possible to switch it off, and it should report how often it helps.

Today `SwapSubNets_CannotLower` swaps the two `NetIndex_Current` values briefly to add the new lengths, reads the end points of the two new lines, and swaps back. If `GetTotalCost()` is greater than `CrossingCost(kept) + length` it gives up. Otherwise it asks `CrossingCost_RisesOver(kept, kept + most)`. Here `most` is the sum of the index's `MostCrossing` for the two new lines, or `2 * Count()` of the swappable list when the index is off or not valid. The lengths and `kept` are the only real information it has. Whenever crossings make up much of the cost, `kept` alone is far below what the exchange would really produce, and the check fails.

The bound also looks loose at one edge. The two new lines are not in the index yet, and each may cross the other, so `MostCrossing` can miss up to one crossing for each. I will add 2 to the indexed bound and cap it at `2 * lines`. I will also let the rise condition hold if it holds for either the plain bound `kept + 2 * lines` or the indexed one. I am keeping `most` lazy, because it swaps the indices and queries the index, and the first test often settles without it.

The stronger floor needs crossing tests for the new lines, done in place of a whole exchange. With the indices swapped, I take the longer new line, which probably crosses more, and count its crossings with every line other than the pair. If the two new lines cross each other, one crossing is taken back, so the floor becomes `kept + firstCount - 1`. If that floor, together with the rise condition, settles the proposal, I am done. If not, I count the second line's crossings too, and the total is then exact. The pair's mutual crossing appears in each list once per slot the other occupies, so I add `SlotsOf(first) + SlotsOf(second) - 1`. An exact count needs no rise condition; a plain comparison with `CrossingCost(count)` is enough.

Counting through the index needs a new query. `Crossing` fills a vector and sorts it, which is wasted work when I only want a number. I will move the tree-and-dirty walk into a `Crossing_Visit` template that takes a callback. Then `Crossing` collects positions as before, and the new `CrossingCount(S, except)` only tallies hits whose sub-net is neither S nor `except`. The query reads S's current line whether or not the index has been told of the change, so the stale slots of the pair are simply skipped. When fast crossings are off, the same counts come from a loop over `MasterSubNetList_Swappable` using `Crosses`. I will call `CrossingIndex()` before swapping so that it is built from the present lines. This can build the index, so the header comment has to say it "changes nothing the optimisers see", not that it touches nothing.

In the header I will add `FOneLineFloor` with a default of true, plus a setter and getter, and the counters `FOneLineTried` and `FOneLineSettled`. This lets benchmarks measure how much the one-line floor settles, and lets a caller fall back to the lengths-only behaviour. While I am in the index, `Line_Crosses` can choose its argument order by reference instead of branching between two calls.

The random-board test should build a third data set with the one-line floor off, next to the fast and plain ones. For every drawn pair it should check several things. The answer never says "cannot lower" for an exchange that does lower the cost. Fast and plain agree. The state is the same before and after the check. Whenever the lengths-only set proves a pair hopeless, the full check does too. The test should also count how many pairs the one-line floor and the exact count settle, so both paths are really exercised, including pairs whose new lines cross each other.